A teacher who sets a PIN and then forgets it has no way back into the class sheet short of editing the settings by hand. Quorin should accept `--forget-pin` on the command line to remove the stored PIN, print a confirmation and exit without starting.

Today decideStart only ends the program early for help, version and argument errors. Every other start goes on to pick a data folder, so nothing reaches the stored PIN. I want the flag parsed like the others, but decideStart stays a pure decision. It sets exitNow, raises a forgetPin field and fills standardOutput with the confirmation. The caller, probably in main (that still needs a look), then calls Classroom::setTeacherPin with an empty string. That keeps the settings out of these table-driven tests. The flag is checked before the data-folder logic, so the data folder is never chosen or created.

In the tests, I add a row for the flag alone. It expects exit code 0, no folder and the Japanese confirmation text. In decide I also compare d.forgetPin against whether the arguments contain the flag. That way every existing row confirms the field stays false when the flag is absent. The help text needs a line for the new option in both languages.